The synth's per-sample render loop is built only for the baseline instruction set, so machines that support AVX2 cannot benefit from it. The voice and smoothing code now work in four-lane vectors. That makes a wider build of the hot loop worthwhile. I want that loop to also run as an AVX2 build, chosen at run time on processors and builds that support it, with the baseline kept for everything else. Both paths must produce output bit-identical to the reference renderer. Tests must be able to force each path explicitly, and asking for a path that is unavailable must fail without changing anything.

Right now `process` updates the sequencer and then does everything in one function. It renders the block as either sequenced or MIDI-driven, drains the pipeline with `finishPendingSamples`, ends the output block and publishes. The sample work lives in `renderSample`, which is a three-stage pipeline over a ring of slots tracked by integer indices. `newestSlot` advances with a modulo of `pipeline.size()`, while `begunSlot` and `stagedSlot` use -1 to mean empty. Voice controls come from `smoothed.nextVoiceControls()` when a sample begins. The volume comes from `smoothed.nextVolume()` only when the sample is finished, two samples later.

To get an AVX2 build I compile the render body twice. I split the per-block work into a `renderBlock` that holds the sequencer/MIDI choice and the drain. Two thin wrappers call it. `renderBlockBaseline` is marked `flatten` on GNU-style compilers, and `renderBlockAvx2` is marked `target("avx2"), flatten`, so the whole call tree is inlined and code-generated once per instruction set. Building the entire plugin with AVX2 would crash on older CPUs. Compiler-chosen multiversioning would hide the choice from tests. An explicit `codePath` member keeps the selection visible and lets tests force each path. When `ORVENQ_HAS_AVX2_PATH` is off, the AVX2 wrapper just forwards to the baseline. `output.endBlock()` and `sequencer.publish` stay in `process`, outside the duplicated code.

`setCodePath` checks `CodePaths::isAvailable`. If the path is unavailable it returns false and leaves the current path as it is, so a caller can never land on an instruction set the CPU lacks. The processor needs a forwarding method, because the tests call it on the processor. `codePath` is read once per block. I still need to check where it gets set relative to the audio thread; probably only before playback or from tests.

Inlining makes the pipeline bookkeeping part of the hot loop, so I simplify it. The slot indices become `begun` and `staged` pointers, with nullptr meaning empty. The ring position becomes `freeSlot`, which wraps with a comparison instead of a modulo. The ring must still hold a newly begun sample while the staged one is finished and the begun one is pending. I also take both voice controls and volume from a single `smoothed.next()` call, so the smoothing can advance as one vector step. The volume is stored in the slot and used at finish time. Each sample still gets exactly one volume value, in the same order as before, so moving the read from finish to begin should not change any value. This needs `PipelineSlot::volume`, the new smoother interface, and the voice's overload that takes `ControlLanes` directly.

Bit-identity is the real risk. I deliberately target only "avx2" and not "fma", so the compiler has no licence to fuse multiply-adds and change rounding. Headers that branch on SSE intrinsics versus scalar fallbacks have to give identical results either way; for example, the new `any` and `clamp` helpers on `Float4` must behave the same in both branches. On compilers without `flatten`, the baseline wrapper is just an ordinary call, which is fine.

The equivalence test should be parameterised over the baseline and AVX2 paths and skip AVX2 where it is unavailable. For each path it should render the existing scenes through the processor, with the sequencer and MIDI, at block sizes down to 1. It should then assert that audio and block levels are bit-identical to the reference callback. Pinning the block size of 1 case also exercises the pipeline drain at every block boundary.